The full-disk boot test spells out its own lab wireless network scenario inline (SSID, flags, signal level, frequency, password, lease). Other boot tests probably need the same lab network. The lab WLAN should be defined in one shared place, so tests stay short and consistent and an edit is made once.

Right now startsOnAFullDiskKeepTheSettings takes passingScenario() and then inserts a "wlan" object by hand. It holds one network entry: ssid K7Lab, WPA2-PSK-CCMP/ESS flags, level 60, frequency 2437, password k7labnet, and lease true. This block is probably copied across several boot tests, which means a change to the lab network settings has to be made in each copy. My plan is a small helper, withLabWlan, that takes a scenario and returns it with that same wlan entry added. The test then simply wraps passingScenario() in it. I prefer a wrapper over putting the wlan into passingScenario() itself, because the scenarios that need no wireless network should stay as they are.

The "network" insert for wlan0 with ipv4 192.168.8.30 stays in this test, since it is specific to this case. The helper needs to be defined where the test can reach it, perhaps in the shared fixture code. It must produce exactly the same JSON values as the current block so the test's behaviour doesn't change. The test should still verify that boot.sim->isReady() is true and that the settings survive the full-disk boot. I should also look for other tests with the same inline block and switch them to the helper.